Copying rights from one user to another ("Rechte übernehmen") currently costs several database round trips for every function it copies. On a remote server, a user with many rights makes this slow. The same is true of "alle Benutzer", which still stores, reads back and journals each user's row one at a time. Both actions should stay within the same round-trip budget as the other interactive actions. The performance test should check both without an expected failure.

Right now copyRights opens a transaction and, for each function the target lacks, runs two existence queries: whether the function is still held, and whether the target already has it. It then executes a separate addAssignment. So the round trips grow with the number of functions, three per row. The recheck under the write lock has to stay, because another program may have changed the file since it was read. I want to do the recheck in bulk instead. I read the still-existing function ids in chunks of 1000 through a new functionsHeld query that builds an IN-style list, so a very long list doesn't overrun a statement. I read the target's current assignments in one query. Then I insert all missing rows through a multi-row insertRows. That needs prepareInsert on both backends to take a row count. insertRows also has to journal each row exactly as the single inserts do, and other tests cover that. The "alle Benutzer" path probably relies on the same batched insert.

In the round-trip test, I take the snapshot from SData->SecureDB and pick the user holding the most rights as source and the one holding the fewest as target. I time copyRights with costOf and require that more than one right was copied, so the batching is really exercised. I then add both addAll and the copy cost to the kAction check and drop the QEXPECT_FAIL for addAll. I also log both numbers with the copied count.